The service verbs each write to standard output in their own way, and `ls` never checks whether its writes succeed. If output goes to a full disk or a closed pipe, the listing is cut short and nobody is told. Every verb should write through one shared path, so that a failed write is always reported.

Today `zbsvcLs` gives stdout a static 64 KiB buffer with `setvbuf`. It then prints each path from `listing.GetEntry()` using `fputs_unlocked` and `putc_unlocked`. It never looks at `ferror` and never flushes with a check. The exit status depends only on skipped or unreadable entries, so a failed write is silently lost. The other verbs differ: `mdf` and `rtvstat` use `zbStdout` and check `GetErrno` or `Flush`, `wschain` uses `printf`, and `shm` uses `zbWriteAll` on descriptor 1. Each one reports errors its own way, or not at all.

I could add `ferror` and `fflush` checks to `ls` alone, but that would be a fifth pattern. Instead I route output through the shared `zbsvcPuts` and `zbsvcPutc`, whose failed writes the end of the run reports. Buffering then belongs to that shared layer. So I drop the `setvbuf` buffer and the now unused `<cstdio>` and `zbOFStream.h` includes, while keeping one newline per path. A test should check two things. The listing bytes are unchanged. Running `ls` into /dev/full reports the write error and probably ends with a non-zero status.